When the SMTP client is told to delete its attachments after sending, nothing confirms that the attachment really goes out in the message before the file is removed. Deletion must happen only after a successful send, so a report's attachment is never lost unsent.

The SMTP client has a DeleteAfterSend option and takes attachments through content.Attachments. The risk is ordering. If the file is removed before the message body is built or handed to the server, the mail goes out without it. A failed send could also still remove the file. I want the delete tied to the point after the server has accepted the message, not to the end of Send. I still need to look at how Send orders encoding, transmission and cleanup, and fix that if needed.

A test against SmtpTestServer should pin the observable contract. It writes a file under dir_/out, sends with DeleteAfterSend set, and checks three things. The received message carries the attachment with filename "job.txt" and the base64 body of "attached text". The last log line is "Deleting" followed by the path. The file no longer exists. Checking the last log line shows that deletion is the final step. A companion case where the send fails and the file survives would also be worth pinning.